On SQLite, the bulk material-order writer decides whether to use the JSON feed only by whether the JSON functions work. The JSON feed also needs UPDATE ... FROM, which older SQLite builds lack. The feed choice should check for that too, so that the feed picked really runs.

Today sqliteHasJson runs one probe query: a count over json_each on a small literal array, filtered with json_extract. It returns true only when that query executes and yields 1. The comment says this is asked rather than assumed, because JSON is built in from 3.38 and only optional before. The probe never checks UPDATE ... FROM, which came in 3.33. A build with the JSON extension compiled in but older than that could pass the probe, pick the JSON feed, and then fail at the update. I'll keep the JSON check. After it passes, I'll prepare an UPDATE MATORDER ... FROM json_each('[]') ... WHERE 0 statement and return whether the prepare succeeds. Preparing is enough to find a syntax error, and it writes nothing. I'll extend the comment to say so.

A test should make sure the stricter probe doesn't reject a current SQLite. With a feed() accessor on MatOrderBulk, the test can expect Feed::Json on SQLite and Feed::Arrays on other dialects whenever bulk writing is supported.